Every place that writes a JPEG (the save dialog, the command-line tool, batch conversion) repeats the same sequence by hand: set up a writer or transform context, fill in its size and depths, apply save options, write, read the error code, release. Failure reporting reads the library's shared error text after the work is done. By then another thread may have run JPEG work and replaced that text. I want a single call each for encoding to a file, encoding to memory, a lossless transform and a comment rewrite. Each should return its own outcome, including a private copy of the library's message.

Today the JPEG header exposes only the step-by-step API: `jpeg_writer_reset`, `jpeg_set_save_options`, `write_jpeg_image` or `write_jpeg_file_size_limited`, then `jpeg_writer_release`, with the transform and comment paths following the same pattern. Callers such as the tool's `tool_encode_jpeg` build a `JpegWriterContext`, poke `conversion.width`, `state.dots_per_inch_x` and `state.comment` directly, and save `context.error` before releasing. When something fails, `report_jpeg_failure` in both the GUI and the tool reads the global `g_jpeg_error_text`. That is the flaw. The text is shared, and once the caller leaves the lock it belongs to whichever JPEG work runs next on any thread. So the message shown can be someone else's.

The fix I want is to copy the library message while the work is still under the lock, and hand it back inside a result value. The call that does the work is also the one that can copy at the right moment, so I'm adding whole-operation entry points rather than patching every caller to copy the global itself. `JpegResult` extends the common `WriteResult` from `codec_write.h` with a `library_message`. `JpegWriteResult` adds the quality actually encoded, which under a size limit is the one the search settled on, plus the byte count for memory output. `JpegTransformResult` adds the written width and height. The comment rewrite returns a `CommentWriteResult`, probably shared with other formats through the same header. I considered making the message buffer thread-local instead, but the existing contract is a shared buffer guarded by a lock, and a copied string in the result leaves nothing for the caller to get wrong.

The options structs mirror what the context used to be told. Quality defaults to 75, and values over 100 still become 75 through `jpeg_set_save_options`. Sampling keeps its meaning: 1 gives 2x1, 2 gives 1x1, anything else 2x2. The density is written only when both dpi values are nonzero. A null comment means no COM segment. `size_limited` with `size_limit_kb` replaces the fixed quality. The file variant runs on a context of its own and closes the file before returning.

Memory output is the delicate case. It takes a caller's buffer and capacity, accepts only a 24-bit image, and has no size limit other than that capacity; nothing may be written past it. The program has a shared writer context used for this, so the memory overload takes an optional context and builds its own when none is given. That shared writer is also why `jpeg_writer_release_global` exists. It did the same as `jpeg_writer_release`, so I'm making it a reference to that function: one release, since every context owns what it opened.

The transform call maps the source, writes `destination`, and closes both before returning. `rewrite_jpeg_comment` replaces the comment, or removes it when `text` is null. The implementation file needs these functions, each copying `g_jpeg_error_text` into the result before leaving. The GUI save code, the tool and the batch writer then move onto the new calls. The GUI's `report_codec_failure` should take a plain error code instead of a context.

Tests should pin down several things. A failing encode returns a non-empty `library_message` that stays intact after another JPEG operation runs. The size-limited path reports the quality it actually wrote. Memory output never reports more bytes than its capacity and fails cleanly when the buffer is too small. A transform reports the written image's width and height, which are swapped for rotations. A null comment removes the existing comment.